The FTP connect limit for the update check and download is fixed in code. It should be configurable like the reply limit is. Then an administrator can shorten or lengthen the wait for an unreachable FTP host, so the fallback is reached quickly or a slow network still gets through. The same setting should apply to the start-up check, the download and the settings self-check.

Today UpdateSettings carries only ftpReplyTimeoutMs, an int read with settingMilliseconds from FtpReplyTimeout. The update form and checkUpdateFolder both set the FTP ConnectTimeout from the compiled-in kFtpConnectTimeoutMs, so nobody can tune it. I add an FtpConnectTimeout SecondsKey in [update] with a 3s default and read it in loadUpdateSettings next to the reply limit. Both limits become std::chrono::milliseconds fields, which is why this header needs <chrono>. A bare int leaves the unit to the name. A duration type lets the form assign it to IdFTP1->ConnectTimeout, ReadTimeout and the WebUpdate1 limits without unit mistakes. That means settingMilliseconds becomes settingLimit returning milliseconds, and the session's connect and call timeouts move to durations too.

checkUpdateFolder now takes the whole UpdateSettings instead of a reply int, so a third limit would need no new parameter. The form, the self-check, TIdFTP/WebUpdate and the session options all change with it. The settings test pins the values. The connect limit is set to 5 and read as 5000 ms, and the reply limit 12 as 12000. With no file, the defaults are 30000 and 3000.